The picture file name, built from the picture folder, the name and the platform's picture extension, is spelled out by hand in several places: the favourites view, the folder tile lists, startup, search engines and tile settings. One shared definition is wanted so that every caller builds the same path and a later change to the picture format only touches one place.

Right now FavoritesView::LoadFavoritesTiles joins state_.BMP_PATH, a name and state_.ICON_TYPE itself, once for the "Arrow-up" return tile and once for the "Closed" folder icon. FolderTileLists::reload, startProgramState, SearchEngines::AddSearchEngineUrl and tileSettings each keep their own copy of the same joining. The join is trivial, but it is repeated everywhere, and the search engine code compares a stored icon path against a freshly built one. Those paths have to match exactly, so a drifting copy would quietly break that match.

I'll add a small inline helper next to folderSeparator, taking the MainWindowState and a name, and have every caller use it. Its result is exactly the same string, so nothing visible changes. The local lambdas in FolderTileLists::reload and startProgramState become redundant, and I'll drop or simplify them. A test should check that the helper returns BMP_PATH + name + ICON_TYPE and that the favourites tiles still get the same icon paths.